On the table window, several picture controls do not match what the player sees. The trump indicator and the bury button take whatever size they happen to have, so at a scaled screen their pictures and their clickable areas can disagree, and they can run into neighbouring controls. The operation buttons show pictures that do not fill the buttons, so clicks land on blank edges. The corner web panel is never placed inside its decoration picture, and it should not show before a page has loaded into it. Every control should look and click right at both the large and small screen layouts.

Today `LayoutTableControls` lays out the clock, the operations, the cards, the bid buttons and the speech and message controls. It then puts the trump indicator `Ima_ZHS1` and the bury button `Img_KouPai` with `Put`, which sets only a position. Their size is left to whatever the control already has, and the picture is drawn at its natural size. The decoration picture `Bird` is given its geometry at the end of `LayoutSpeechAndMessages`, late in the sequence. The corner web panel `WebBrowser1` is not positioned in this file. The operation buttons are loaded with their pictures and hidden, but they are never told to stretch.

So the drawn picture and the control's rectangle are two different things. At the large screen they may happen to agree, but once everything is scaled through `ScaleX` and `ScaleY` the unsized controls keep their unscaled picture size. Their hit area no longer matches what is drawn, and it can overlap a neighbour. I want each of these controls to have an explicit design size that goes through `PutSized`, and to have `setStretch(true)` so the picture fills that rectangle. I pick 73 by 130 for the trump indicator and 66 by 38 for the bury button. For the operation buttons stretch alone is enough, since their geometry is already set elsewhere in `LayoutOperations`. With stretch on, what is drawn is what takes the clicks.

For the web panel, I set its geometry from `Bird`'s actual left, top, width and height rather than repeating the design constants. That keeps the two locked together at any scale. It only works if `Bird` is placed first. Instead of leaving `Bird` in `LayoutSpeechAndMessages` and adding the panel after it, I pull both into a small `LayoutCornerPanel` and call it right after the clock, before `LayoutOperations`. Other layout code probably reads `Bird`'s geometry too, so placing it early is safer than relying on the tail of the speech layout. The panel starts with `setVisible(false)`. Whatever loads a page into it will need to show it, and that code still needs a look to confirm it does.

On the edge cases, the 2-pixel inset is applied in screen pixels, not scaled, so it stays the same at the small screen. The panel takes `Bird`'s full width and height, so I should check how that sits against the decoration's right and bottom edges at both scales. Moving the `Bird` call must not change anything else in `LayoutSpeechAndMessages`; the chat controls there keep their geometry. Other layout files are getting the same treatment: the avatar panels stretch, and the ready and finish marks get explicit sizes.

A test should draw every shown window at both the 1280×1024 and 800×600 screens after each step of a hand. It should check that controls meant to stay apart do not overlap when visible, including `Img_KouPai`, `Ima_ZHS1` and the operation buttons. It should also check that each picture fills its control's rectangle, so a stretch that is missing shows up as a mismatch. The web panel should stay hidden until a page loads.